The two company-office test suites, one for the sheet logic and one for the office-entry form, each build their own numbered offices (営業所1, 営業所2, …) and each list office names their own way. The copies have drifted: the sheet tests mark each office's first trade cell with "○", the form tests leave it empty. I want one shared way to set up and read these offices, so both suites start from the same data. The paste test on the form should then prove that heading cells leave an office's existing value untouched, not just that the value is empty.

Right now each fixture has a private static `offices(int n)` that resizes `gEigyoList`, sets `gEigyoHeaderData.Count` to n, and fills in `No`, a `Name` of the form 営業所k and a zero-padded area code in `GyosyuKuiki(0, 1)`. Each also has a `names()` that collects `Name` from every office. The sheet-logic fixture also writes `u("○")` into `GyosyuKuiki(0, 0)`, and the form fixture does not. So the two suites claim to test the same offices but start from different data. A fix to one copy will not reach the other.

I will move both helpers into one small header under entry/company, in a test-only namespace. Each fixture then includes it and pulls it in with a using-directive, as the form test already does for `shelltest`. The setup function gets a name that says what it builds, numbered offices, and the reader gets a name that cannot be mistaken for something in production code. I could instead put one copy in a common base fixture. But the two fixtures differ in everything else: one opens a frame and scripts modals, the other only saves and restores `gRecordSet`. Free functions over the globals fit both with no inheritance.

I have to choose which version becomes the shared one. I will keep the one that sets "○" in `GyosyuKuiki(0, 0)`. It is the richer fixture, and the sheet-logic tests already depend on it. For the form tests this changes the starting data, so I need to check each assertion that could see that cell. The clearest case is the paste test. It pastes "x\ty\tz\tw" at column 1, row 2 of sheet one, which is fixed and heading space, and today it expects `GyosyuKuiki(0, 0)` of the first office to be empty. With the shared data that cell starts as "○". So the expectation becomes "○", with a note that it is as it was. This is a stronger test than before. An empty cell could not tell "never written" from "cleared by the paste", and a filled one can.

The other form assertions probably do not depend on column 0 of the trade grid. The `shown(w)` strings combine name, number, name and the `GyosyuKuiki(0, 1)` code, for example "営業所4|5|営業所4|04", and the offices that `InsertRow` adds are empty anyway. Still, I need to look at what `shown` actually reads and at any initial-layout expectations in the form test, to be sure that "○" never appears in a rendered cell a test compares.

The size edge cases have to keep working through the shared helper. The sheet test calls it with 95 to check that inserting 10 or adding 5 is refused while adding 4 reaches 99. It calls it with 1 to check that deleting the last office is refused. The form test also starts from 95 for its refuse-whole case. The helper must keep casting n to `qint16` for `Count` and keep `No` equal to the position plus one, so these boundaries mean what they meant.

To verify, every `names()` call in both suites should become the shared reader with the same expected lists. The order checks after delete, insert and delete again must still pass unchanged. The one expectation that changes on purpose is the paste test's "○". Beyond that, both suites should still build and pass.